Every converter stage runs through full-size overlap-save FFT blocks, even when the low-pass kernel is short or the stage only doubles or halves the rate. Those cases do more work than they need to. The same stages should run faster while giving the same output counts and the same time alignment.

Right now each BlockConvolver collects B filter-rate samples, transforms a 2B block against the kernel spectrum, and works out its drop and decimPhase bookkeeping to keep the output time-aligned. That is wasteful in two cases. With a short kernel, direct convolution costs less than an FFT. With a doubling or halving stage, half the filter-rate samples are zero-stuffed or thrown away, so a half-size transform can probably do the job. I plan to hang two optional pointers off the struct: `direct` and `half`. They get forward-declared types, so the header pulls in nothing new, and they stay null when they don't apply. This beats adding more mode values, because the mode still says what the stage does, and these pointers only pick how it does it.

Init decides whether to create each one. Reset has to reset the direct path. Release deletes both. ConvolveBlock goes through the direct path when it exists. TransformBlock, and TransformBlockPair when both stages have `half`, use the half transforms. BlockConvolversInStep has to turn down pairs where either stage is direct. Tests should check, for every mode, that output counts, alignment, and samples match the full FFT path, including after a reset.